When the helper's configuration commands (write-config and the cluster-nodes update) create the environment file for the first time, the file is group-readable by the application group. Every user is in that group, yet the file holds the database password. A newly created file should be readable and writable by the server account alone. An existing file should keep its current owner and mode.

Today `cmd_write_config` and `cmd_cluster_nodes` look up `cfg.app_group` and call `atomic_write` with mode 0640 and that gid. For a new file, `atomic_write` does `fchown` to uid 0 and the given gid. If the file already exists, it copies the old owner and mode instead. So a fresh file ends up root-owned and readable by the application group. I want new files to be 0600 and owned by the server account. Root can't simply keep ownership, because the server has to read the file. That means `atomic_write` needs a uid parameter next to the gid. The only callers of `atomic_write` are these two commands, and both have to be updated.

In both commands I resolve `cfg.server_user` with `find_account`. If the account is missing, I fall back to uid 0, and I pass gid 0. I leave the existing-file branch alone, so files already in place keep 0640 until an administrator changes them.

The test should keep its check that an existing file stays 0640. Then it should remove the file, run write-config again, and assert that the new file has mode 0600 and the server account's uid.